When a station starts and the saved settings say a camera should record automatically, the camera does not just start. If staff rather than an administrator are signed in, the start-up asks for administrator verification or gets refused, and the auto-start choice is not re-saved. Settings an administrator saved should decide on their own, so recording begins at every start whoever is signed in. The camera preview box also shows leftover screen content until the first frame arrives. It should show plain black instead.

Today `autoStart` picks the matching entry in `cmb_RecordInterval`, then calls `btn_StartRecording_Click` exactly as a user's click would. If an interval matched, it ticks `chk_AutoStart` and calls `chk_AutoStart_Click`. Both are user-facing handlers. `chk_AutoStart_Click` returns early unless `administratorAllows()`, and the start button probably runs the same verification. So with `SkipVerification` off, a station signed in by staff alone sees a prompt at start-up, or nothing records. The setting an administrator already saved gets second-guessed.

For the auto-started case, where `intervalItem` is found, I'll call `startCamera` directly instead of going through the button handler. I'll split the INI-writing body of `chk_AutoStart_Click` into a new `saveAutoStart`. The click handler keeps its `administratorAllows()` gate and then delegates, so a person toggling the box still needs rights. `autoStart` calls `saveAutoStart` without the gate. When no interval matches (`intervalItem < 0`), I keep the old path through `btn_StartRecording_Click` and return without touching the checkbox, as before. The refusal branch inside the save currently clears the box and recurses through `chk_AutoStart_Click`. That would re-ask for administrator rights in the middle of an unattended start, so it has to recurse into `saveAutoStart` instead. I could have loosened `administratorAllows()` itself or flipped verification off around the call, but that would widen the bypass beyond auto-start.

`PreviewBox` sets `WA_PaintOnScreen` and `WA_NoSystemBackground` and returns a null `paintEngine`, so Qt never paints it. Until the camera draws, it shows whatever was on screen there before. I'll drop those two attributes and the null-engine override, keep `WA_NativeWindow` for the camera, and paint black in `paintEvent`, which needs `QPainter`. The test should load an INI with `Cam0=Enabled` and a valid interval while `SkipVerification` is 0. It should assert that no modal dialog appears during `prepare`, then restore `SkipVerification` and check that recording proceeds as before.